Registering a push listener can go out with an empty listener proxy. When a router-session renewal is in progress, the adapter clears its listener proxy until the new one is ready. A registration in that window tells the agent to push to nothing, and the consumer then silently receives no messages. The registration should wait for the renewal and use the new listener. If no listener can be had, it should fail loudly with an error. The client id also has to be read as a call, since it is no longer a global string.

Today `registerListener` opens the bidir connection and then passes `_clientAdapter->getListenerProxy()` straight into `RegisterKOVAMsgListenerWithProxy`. A renewal of the router session clears that proxy until the new one is made. Any registration that runs during the renewal therefore sends a null listener. The agent accepts it, nothing is pushed, and nothing is logged.

I considered retrying or sleeping until the proxy reappears. The adapter already gives me a better option. `ActiveAdapter(KOVAPushCallback(), false)` serialises on the adapter's own lock, so calling it waits for an in-flight renewal to finish. It also creates the listener if it is still missing. With `force` false it should not tear down a healthy communicator. So I read the proxy first, and only if it is null do I activate and read it again. If it is still null, the listener is not being served. I log at fatal level with the rid and sid and return `COMMON::INTERNAL_ERROR`, so callers see a failure instead of a registration that quietly does nothing. One thing I still need to check is whether an empty `KOVAPushCallback` passed into `ActiveAdapter` can overwrite a push callback that was set earlier.

Separately, `_kova_ClientId` has become a function that returns a copy under a mutex. That way it can be read safely while another thread rebuilds it or the process is exiting. The sid construction in `PauseConsume` and `ResumeConsume` has to call it. Tests should cover three cases: registration racing a renewal ends up using the renewed proxy; a permanently missing listener returns `INTERNAL_ERROR` and never invokes the agent; and the normal path still registers with the existing proxy without calling `ActiveAdapter`.